Two device-window tests, the one checking that device texts are drawn exactly as received and the one checking that the network name shows as received on the details page, each carry the same block. It writes a network name into the simulated device's WiFi config and then waits for a poll to bring it into the frame's device snapshot. Keeping two copies of this wait makes the tests longer and lets them drift apart. I want the step written once and used by both, so each test reads as what it checks, with the same behaviour and failure reporting as today.

Both loops do the same two things for each name. They zero the first 32 bytes of `wifiConfig` through `device.Update` and copy the name in. Then they call `Eventually` until the string read from `frame->DeviceSnapshot().wifiConfig`, bounded by `strnlen(..., 32)`, equals the name. Only after that do they look at drawn text or click through to the details dialog. The copies match byte for byte, and that is the reason to fold them together.

I'll put the helper in the protected part of the fixture class that already holds `RecoveryTip` and `WatchForDestruction`. It uses `device` and `frame`, and `RecoveryTip` uses `frame` too, while the static `WatchForDestruction` uses neither. `DevicePoll` and `DeviceInformation` probably both derive from that class, but I still need to confirm it before relying on it. The helper returns the result of `Eventually` as a bool and does not assert inside. A fatal assertion in a helper only returns from the helper, so the test would go on reading a stale snapshot. Returning the bool lets each caller keep `ASSERT_TRUE` at the call site. That ends the test properly, and the failure still carries the surrounding `SCOPED_TRACE(name)`. The name is taken by const reference, since the loops already own a `std::string` per iteration.

There is one edge to be honest about. The helper zeroes only 32 bytes and copies the whole name without checking its length, so a longer name would not round-trip and might write past that region. The comparison side also caps at 32. Every name used now is well under that, including the multi-byte "caf\xC3\xA9". I keep the behaviour identical and don't add a length guard the tests never exercise. A name of exactly 32 bytes would still compare correctly because of `strnlen`.

Nothing outside this file has to change for it. The session tests elsewhere get a similar tidy-up into a fixture, but that is independent. No new test is needed, because the existing two are the check. They should still pass for every name in their lists. The drawn text for "WiFi network" must equal the name exactly, and the details page must show it unescaped. If the poll never delivers a name, the `ASSERT_TRUE` should still fail with that name in the trace.